When a computer seat takes its turn, the move it plays comes from a best-move record that a search fills in. If the seat's search finds nothing, or does not search at all, the record still holds whatever an earlier search left there, and the computer can play that old move again on the current board. The computer should play only a move found during its own turn. If it finds none, it should exchange or pass as usual. A game with one computer seat should still run to its end, with no move rejected, even when it follows another game.

The computer's turn logic, reached through ComputerTurn, probably asks the seat's Ruch to search and then reads the result from the global NajlepszyRuch, which the search state keeps. Nothing I know of clears that record before each search, so a search that finds no move, or a seat whose Ruch is a plain Gracz that searches nothing, leaves the previous contents in place. The turn then sees a non-zero tileCount and tries to lay those tiles on squares chosen for another position, perhaps in another game. That is the stale-move problem, and it would explain odd rejections when games run one after another.

I want the fix to live where the turn starts, not in every search implementation. Resetting NajlepszyRuch, or at least its tileCount, just before the seat's Ruch is asked to search means every kind of seat starts from "no move", whether it is the real Komputer or something that never touches the search state. Having each searcher clear the record itself would miss exactly the case that shows the bug: a Ruch that does not search at all. I still need to check whether anything else reads NajlepszyRuch after the turn, such as hints or display code, so that clearing it early does not break them.

Edge cases: when no move is found, the turn must fall back to an exchange if the bag allows and a pass otherwise, just as the existing test ComputerWithoutAMoveExchangesOrPasses expects. A lone computer seat "answers its own moves", so after it plays, the next turn is again a computer turn inside the same call. Each of those turns must start from a cleared record too. Otherwise a turn with no fit could replay the move just made on squares that are now occupied, and that move would be rejected.

For tests, I will write a case that replaces player 0 with a plain Gracz marked as a computer, gives it the rack "kotakot", and plants a two-tile move at (8,8) and (9,8) in NajlepszyRuch before calling ComputerTurn. The expectations are no tiles on the board, nothing pending in frame->tura, and exchangesUsed equal to 1, meaning the turn exchanged instead of replaying. I also want the whole-game test to run twice, first with "cccc" and then with "c", with Close between, using SCOPED_TRACE to tell the runs apart. The second run then starts with the record the first game left behind, which covers the cross-game case. The same checks apply to both: game over, more than four tiles on the board, all tiles accounted for, the winner or draw line, the "Finished" caption, and no extra dialogs. The vector there is better named words, since it holds three-letter words as well as pairs.

The new test needs the header that declares NajlepszyRuch and Punkt, so I will include the computer search-state header next to komputer.h.